Photos with very long names (a long original file name, caption or title) can produce file names longer than the 255 bytes the file system accepts. Pages of a multipage file, batch-saved photos and reserved temporary files then cannot be written. Every name the program makes should be shortened to fit, so the photo is still written.

Today fncReserveRandomFile joins folder and prefix directly with QDir::filePath and appends the random number and suffix. A prefix drawn from a long photo name can push the name past what the file system accepts. Batch save builds names the same way, from base, the "_n" counter and the extension, with no cap. The album code already has a byte-aware fittedToBytes and a 255-byte kMaxNameBytes, but both are private to it. I'll move the fitter into modFileSystem as fncFittedToBytes and put kMaxNameBytes beside it, and the album code will use those. It is better to share the one fitter than to write a second copy. The limit becomes 255 less 7, because a whole write goes through a ".XXXXXX" temporary file beside the target, and that name must fit too.

When reserving, I leave room for up to five bytes of number plus the suffix's UTF-8 length. In batch save, a helper fits the base against the full tail of counter and extension. The old-original check in originalsReplaced must call the same helper so its prediction matches the name actually written. Cutting whole characters keeps surrogate pairs intact. A test should split a multipage file with a 251-byte name. It should check that three page files exist in the temp folder, each name at most 255 bytes and still starting with the long stem.